The tag round-trip check exercises reading and saving the ID3v1 and ID3v2 tags of a file. It knows nothing about the audio properties the program now reads from MPEG frames: length, bitrate, sample rate, channels, version and layer. A file could yield nonsense properties, or properties that shift when only the tags change around the same audio, and the check would still pass. The check should reject audio properties that MPEG audio cannot have. It should also confirm that a file whose tags are rewritten reports exactly the same audio properties afterwards. Files without MPEG audio, which have no properties, stay acceptable.

CheckTagRoundTrip reads the file, parses both tags and records their values in v1Before and v2Before. It then sets new values, saves, and compares the bytes. It verifies that the saved file is tag plus audio plus 128 bytes, and that the audio region is byte-identical ("the audio changed"). It never looks at ReadAudioPropertiesOf. That reader scans past the ID3v2 tags for a confirmed frame and derives length and bitrate from it. It can go wrong in two ways the byte comparison cannot see. It could accept a bogus header and report impossible values. Or the start of the content could be computed from tag sizes or padding, so the properties depend on the tags rather than the audio.

So I read the properties once, alongside the tag values, and validate them in a small checkAudio function. It returns an empty string for nullopt, because a file that is only text after a tag legitimately has no audio. It checks the sample rate against the nine rates MPEG 1, 2 and 2.5 allow. Channels must be 1 or 2, layer 1 to 3, and mpegVersion one of 10, 20 or 25, following the FrameHeader convention. Length and bitrate must not be negative. Only the first message names its value, the sample rate, since that is the value most likely to reveal a misparse. I keep it outside the anonymous namespace, probably so a unit test can call it directly.

After the save, once the audio bytes are confirmed unchanged, I re-read the properties and require equality with audioBefore. Equality of the optionals covers both "appeared" and "disappeared". That needs AudioProperties to compare, which I should confirm. The <optional> and <string> headers are included directly, not left to come in with audioproperties.h. A test should cover a fuzzed file with a bad frame and a tag whose padding grows on save. The header comment describing the round trip also needs the new guarantee.